Saving a recipe under "Save As" gives no warning when the chosen file already holds a recipe for a different unit model. Overwriting it silently means that file can no longer be read on the model it was made for. The replace question should say which model the existing file belongs to whenever that is not the recipe's own model. Two smaller problems go with this. After Save As, the page keeps showing the old name. The unsaved-edits prompt names a brand-new recipe by a placeholder file name, when it should call it a new recipe.

Today actOpenExecute, actSaveAsExecute and the DefaultRecipe branch of saveRecipe all call VKAskRecipeFile with a bool that picks open or save. That call knows nothing about the recipe being saved, so it cannot check what the target file already contains. The file dialog is also being changed so that VKAskFile asks the replace question itself, and it can add a line describing the existing file. The recipe file code therefore needs the recipe in hand on the save path. I am splitting the helper into VKAskRecipeOpenFile, which takes only a caption and a parent, and VKAskRecipeSaveFile(rec, …), which passes rec so the question can name a foreign model. A bool argument plus an optional recipe would also work, but the open path has no use for a recipe, and two functions make each call site say what it means.

After a successful Save As, VKRecipeSave probably updates rec->Name. The page still shows the old name, because actSaveAsExecute only calls VKInitTree. I am adding page->VKSetName(rec->Name) before that call, inside braces, since the if now guards two statements.

RecipeEditsName builds the label used in the exit and unsaved-edits questions. For a recipe that was never saved, it falls back to rec.Name, which is the literal "DefaultRecipe", and the user sees that placeholder. I am trimming FileName and Name. When rec.IsNew() is true, or the trimmed file name comes out empty, the label becomes the model display plus the language string EDIT_Name_NewRecipe from the MSG section. That string has to exist in the language files, so I need to check that it was added there. The same check applies to FILE_Holds_Recipe, which VKRecipeFileOtherModel uses. AskSaveUnsavedEdits currently repeats the rule "changed, and either not DefaultRecipe or MenuType 2" inline. I am moving it onto TVKRecipes as HasUnsavedEdits, built on IsNew, so the rule lives in one place and the lambda just calls it.

Tests should check three things. Saving over a file whose Model key differs case-insensitively from rec.Model adds the model's display name to the replace question. A file with an empty Model, "-", or the same model adds nothing. Cancelling the replace question leaves fileName empty, so nothing is saved and Change stays set. Beyond that, a new recipe's edit question should say "new recipe" and not "DefaultRecipe", and after Save As the page should show the new name.